The record/transfer tests compare return values against bare numbers such as 105, 65535, 10001, 100 and 102. Nobody reading a failing assertion can tell what these mean, and a renumbering would break every test without explaining why. The tests should check against the named result codes the components return, so that each assertion states its meaning: new file started, generic refusal, missing object, and so on.

In this video path test, the check that a big audio write fills the file expects SetAudData to return 105. The check that the decoder refuses input after the video has ended expects SetDecInData to return 65535u. Both numbers are magic. The first means the writer moved on to a new mp4 file. The second is the generic refusal. I want to give these values names and have the tests use them. That way each assertion reads as the condition it checks. The named constants go in a results header under recordtransfer, and this file includes it next to Mp4Recorder.h. I use RT_MP4_NEW_FILE and RT_ERR_GENERIC here.

The same pattern runs through the recorder, decoder, wrapper, audio and record tests. There, 10001 becomes RT_ERR_NO_OBJECT, and 100 and 102 become record-specific codes. So I update them all together rather than naming a few. Plain negative returns like -1 and -3 and the 0 successes stay literal. I need to watch types: the old comparisons mixed 65535u and 65535 by return type. The constants must compare cleanly against both unsigned and signed returns without sign-compare warnings, and that still needs a look. The tests still assert exactly the same values, only under names.